The Livewire stream table grows without limit. A peer that walks through stream addresses can make us hold a name for every channel. An address byte outside 0..255 can also turn into a bogus, overflowing channel number. Widgets need more than per-key lookups against a live, locked table. They need to check whether a source or destination exists and get counts. They also need a stable, immutable copy of the levels and destination records to paint from.

Right now the manager header defines TSimpleLivewire inline. Streams live in FLiveWire, keyed by the channel that GetLWIDFromAddress computes from the third and fourth dotted fields. StoreStream and AddVuMeter insert into that table with no bound. The old DecimalOrZero parser accepts any int, so a field like 300 or a negative value gives a channel outside 0..65535. I'll cap the table with a MaxStreams constant of 8192. New channels are refused once the table is full, but a channel already present, or an existing record, can still be updated, so live meters keep working. The address parsing moves to a per-byte check: an empty or non-numeric field still counts as 0, and an out-of-range one makes the whole address yield 0.

For widgets, I'd rather hand out a shared, immutable snapshot than expose the mutex or keep adding getters that each lock once. So TSimpleLivewire moves into a new LivewireSnapshot header next to the snapshot type. This header includes it. Snapshot() copies levels per "src-"/"dst-" key plus the destination records. DestinationSnapshot(key) covers a single routing change. HasSource, HasDestination and the counts are cheap locked queries. The VU meter tests should build a TLivewireSnapshot directly. Tests should also check that the cap refuses a new channel but not an update, and that an oversized address byte yields channel 0.